When the network link drops mid-operation, some failures, such as a COMMIT on a cut link, come back from the ODBC driver with no diagnostic record. These are not recognised as a lost link, so the connection is never marked lost. Callers then keep reusing a dead connection instead of reconnecting.

Right now `Connection::watch` runs the operation and, if it throws an `Error`, sets `*h_->lost` only when `e.linkLost()` already says so. That kind is derived from diagnostics, presumably from SQLSTATE. When the driver returns failure without any record, nothing marks the error as link loss, so the handle keeps looking healthy. I can ask the driver directly: `SQLGetConnectAttrW` with `SQL_ATTR_CONNECTION_DEAD` reports whether it considers the link gone. I only query it when the diagnostics did not already say link lost and the dbc handle is not null. A failed attribute call counts as not dead, so nothing gets upgraded on a guess.

The catch has to take a non-const reference so I can call `setKind(Error::Kind::LinkLost)` before rethrowing. I still need to check that `Error` has such a setter. Rethrowing with plain `throw` keeps the same object, so callers see the corrected kind. Tests should cover three cases. A failure with no diagnostics on a dead link must come out as LinkLost and set the lost flag. A normal error on a live link must keep its kind. A null dbc must skip the query.